Tests that wait for the collage renderer use a hard-coded 30-second timeout. QML cases and C++ tests therefore cannot share one wait bound. The long wait should come from one shared value, so slow machines can be accommodated in a single place.

In this C++ test, the page is driven through tapShot and wheelSlot and then waits on a signal spy with ready.wait(30000) before checking the collage string and cachedCollage. That literal is a magic number. The QML quick-test side needs the same kind of bound for waits on the renderer, a picture, or a page timer. If each place writes its own number, they drift apart, and raising the limit for a slow CI machine means hunting through many files.

I am putting the bound in one shared header, tests/common/testwaits.h, as TestWaits::kLongMs. This test includes the header and uses the constant in place of 30000. The QML fixtures publish the same value as the context property longWaitMs next to fixtureDir, so QML cases can read it instead of repeating a literal. An environment variable is another option, but a constant keeps the value fixed at compile time and visible to both sides. The test's assertions stay as they are. Other hard-coded waits in the tests probably still need a look.